Every imported model is set up as if it came from 3D Studio: it is shrunk to 1/20 of its size and turned about x so that its +z points up. That is wrong for files that state their own unit length and up axis. A glTF model in metres with +y up comes in tiny and lying on its side. Imports should instead honour the units and up axis the file reports, so that a model appears at the game's proportions and upright. Files that say nothing should keep the old 3D Studio set-up. The import report should also say which units were used and at what scale the model was imported.

Today the COGLMesh constructor that takes a MeshSet sets its extent, compiles the lists, applies kImportedScale on every axis and then turns the mesh about x by kImportedTurn. The constructor that also takes materials delegates to it, so every import gets that set-up whatever the file says. Plug-ins can now report a ModelUnits (metres per unit and an UpAxis), so the mesh needs to accept one and act on it.

I'll pass units as a defaulted third argument to the materials constructor. That keeps existing callers compiling, and SaveAsScene can pass model.units. The set-up goes into one private SetUpForImport. It takes the scale from a static ImportScale: metresPerUnit times kSceneUnitsPerMetre when it is positive, otherwise kImportedScale. It treats an unknown up as +z. It resets the orientation to identity before turning, and turns only for +z, because the base constructor has already rotated and simply rotating again would compound the turns. The base constructor calls it with empty units, and the materials constructor calls it again only when the units differ from the default. The scale and up axis it used are stored as DefaultScale and DefaultUpAxis. Their member defaults of 0.05 and +z mean a mesh read from a scene file reports the 3D Studio values.

There are edge cases: a known scale with an unknown axis is still turned, and a zero or negative scale falls back to the 1/20 scale. The CLI report can print the scale from the public ImportScale. Tests should cover metres with +y (scale 1/0.9, identity orientation), inches with +z (turned), no information at all (0.05 and turned), and scale only (turned).